A runway line in a procedure file that names several runways ("RNW a RNW b legs...") gives every runway part its own full copy of the legs. Each SID runway part also has the common part's legs joined onto it. A file with many runway lines against a long common part makes the procedure tree grow by legs times lines, so memory and load time explode on large or hostile inputs. The runway parts should reuse one set of legs, so the tree grows only with the number of lines. Every consumer that walks a chain must still see the same sequence of legs as before.

Today splitRunwayLine clones the remaining leg chain for every runway except the last, which takes the original. joinCommonPart then attaches the common part's legs after each SID runway part, dropping the first leg when the runway part already ends at that fix. The test RunwayPartsGetTheirOwnCopies pins down that two runways get distinct leg nodes. The cost is multiplicative. A common part of 90 fixes joined onto 2000 runway lines would be about 360000 nodes, even though the file itself is small.

My plan is to give ProcNode a non-owning continuation that a chain follows once next is empty, plus a Following() accessor. Runway parts then point into legs that another part owns instead of cloning them. Making next a shared_ptr is the more obvious fix, but it would change ownership everywhere, and the parent pointers and Clone() assume a tree. A side pointer keeps the tree shape, and Clone can skip it. Everything that walks runs has to switch from next to Following(). That covers the interpreter's leg handlers and part loop, plus this outline helper. The tree dumper should print the shared target by name rather than repeating it.

Sharing also makes cycles possible in principle, so the outline walk caps its steps at 1000 as a guard. joinCommonPart has two edge cases. When the last node is a runway with a shared continuation, it should walk to the end of that continuation. It should skip a tail that already continues, because another runway on the same line has joined it. The interpreter should probably also keep only the first SID runway part per runway, so repeated runways don't each build another LegList copy of the common legs.

The test should assert that both runways reach the same leg node "A". It should also count ProcNodesCreated around assembling 2000 runway lines against a 90-fix common part and require fewer than 20000 new nodes.